Every host-model gauge test fixture repeats the same boilerplate. Each one holds a reference to the host singleton, records the fault count before the test, and in teardown checks that no new faults appeared before removing all placed gauges. Each file also defines its own NaN and infinity constants. In the EPR indicator tests, the three-drum counter comparison is written out twice inline. This duplication makes the fixtures drift apart and makes new gauge tests tedious to write. The goal is one shared place for that fixture behaviour and those constants. The tests should check exactly what they check today.

Right now the EprIndicator fixture derives from the plain gtest Test. It holds `Host& host = Host::instance()` and a `faults_before` snapshot. Its TearDown expects the fault count to be unchanged, streams `host.faults().back()` on failure, then calls `host.remove_all()`. SetUp places each EPR gauge. The same pattern appears almost word for word in the tachometer, vertical speed, radio altimeter, airspeed and shared-variables fixtures. Each of those files also defines `nan` and `infinity` from numeric_limits.

I'm moving that into a common base class in a shared test-support header. It owns `host`, the fault snapshot and the teardown check, and it exports the two constants. A base fixture is better than a macro or a free helper called from each TearDown. Fixtures then only override what differs. Here that means SetUp placing gauges. SharedVariables, which also resets `shared::altclk_value`, calls the base TearDown explicitly before resetting its own state. The EPR fixture needs no TearDown of its own. It drops `using hostmodel::Host`, its own constants, and the `<limits>` include. I'll pull `nan` and `infinity` in with using-declarations so the table rows that use them read as before. The member name `host` has to stay exactly the same so existing bodies compile unchanged.

Within this file, WorkedReadingsAndCounters and CounterHoldsAtNineNineNineFrom999 each compare ones, tenths and hundredths drums with EXPECT_NEAR at 1e-6. I'll fold that into a const member `expect_counter(gauge, expected)` that reads `counter(gauge)` once and makes the same three comparisons. Because it runs inside the caller's SCOPED_TRACE, failures still carry the gauge name and the row reason. Using EXPECT rather than ASSERT keeps all three drum mismatches reported, as now.

There is an edge case to keep: the fault-count message dereferences `faults().back()`. That only happens when the count differs. The count can also drop, for example if something clears the faults, and then `back()` may be called on an empty container. The shared base must not behave differently from the current code there. Also, because the base does the `remove_all()`, any fixture that places gauges still gets cleaned up. That includes fixtures with no TearDown override. No new test is needed, since the behaviour is meant to be identical. The existing EPR tests passing with the same tolerances, and a deliberately injected fault still failing teardown, are what to confirm.